The appcast tests split one concern across two slots: one checks version parsing and picking the newest update, and a separate slot checks that unreadable feeds are rejected. I want these consolidated into a single test, so the suite reads as a set of behaviours rather than fragments, without losing any assertion.

Today parsesBothVersionForms loads the sample appcast, checks the version forms and newestUpdate, including that nothing newer than "130" is offered and that an empty list gives nothing. A second slot, unreadableFeedsAreRejected, feeds parseAppcast truncated XML and non-XML and expects refusal, then checks that an empty channel parses. Both exercise the same parsing entry point, so I fold the second into the first and rename it parsesBothVersionFormsAndRefusesUnreadableFeeds. The same tidying is going on in other test files, for example merging wrong-type preference reads into the corrupt-file rows.

I keep every assertion and only drop the slot boundary. I add a short comment marking where the refusal checks begin, noting that an empty feed means no update rather than an error. A data-driven table looks like overkill here because the cases assert different things. Nothing outside this test file needs to change. The merged slot should still pin down that both malformed inputs are refused and that an empty channel reads as no update.